A URL such as "http:/%7fp" currently passes as a web URL, and resolving it yields a URL whose host holds a DEL character. curl cannot read that URL again, yet it is still reported and fetched. Such URLs should be rejected with a reason. The check for whether something is a web URL should also agree with what resolving would produce, so that the two never disagree.

Today `IsWebUrl` runs the input through `curl_url_set` once and then checks the scheme with `CheckScheme`. `ResolveWebUrl` resolves a reference against a base and then rereads the result up to four times, because curl tidies in steps: "http:/%36/" becomes "http://6/" and then "http://0.0.0.6/". When a reread fails, the loop simply breaks and leaves `resolved` holding a string that curl itself rejects. With "http:/%7fp", the first pass turns the input into a URL with DEL in the host, which curl will not parse a second time, so that URL goes out as if it were fine. `IsWebUrl` only ever performs the first parse, so it accepts the same input.

My fix is for a failed reread to set `why` from `curl_url_strerror`, clear `resolved`, and return false. Then `IsWebUrl` can delegate to `ResolveWebUrl` with an empty reference, so both functions share one definition of a web URL instead of having two parsing paths drift apart. Before I do that, I need to confirm that `ResolveWebUrl` treats an empty reference as "the base as it stands", and that it still performs the NUL check and the `CheckScheme` test that `IsWebUrl` relied on. Tests should cover three things: "http:/%7fp" is rejected by both functions with a non-empty reason and an empty `resolved`; "http:/%36/" still settles to "http://0.0.0.6/"; and plain http and https URLs are still accepted while other schemes are not.